Converting archives to disk images currently writes each new image straight under its final name and then fills it one member at a time. If a member cannot be read, the disk refuses a write, or the user presses Cancel partway, a disk image stays behind that carries the archive's name but lacks some of its files, and it looks like a good conversion. The image for an archive should appear only when every member went in. Otherwise nothing should be left under that name, and the user should be told the image was not made.

Today ConvertArcsToDsk picks a preset, calls WriteNewImage directly on the target path, lists the new floppy with ListFloppyImage, and then loops over the archive's members calling AddEntryToImage. A Cancel or a kAddStopped result breaks out of the loop. Even so, the archive is still unmarked and counted as written, and the half-filled image stays under its real name. A member that AddEntryToImage reports and skips does not stop the loop at all. So the file on disk can sit there looking like the archive's disk while missing content. Our fault-injection suite already lists "ArcToDsk" in KnownOpen with the note that the image is written under its own name, which is exactly this gap.

The fix is to build the image under a hidden sibling name and rename it over the target only after the whole fill succeeds. I'll use platform::CreateSideFile to reserve a unique side name next to the target. That keeps the rename on the same filesystem, so it lands in one step. Then I close and unlink that side file, because WriteNewImage creates its file afresh with the mode every new file gets; keeping the reserved descriptor would give the image whatever mode the side-file helper chose. There is a small window between the unlink and the re-create, and I accept it. The alternative of writing into the target and deleting it on failure would still leave a partial image visible during the fill, and after a crash too.

I'll pull the create, list and fill steps into a local helper, FillImageFromArchive, which returns false on any failure or on Cancel. This keeps the cleanup in one place in the caller. Inside, besides Cancel and kAddStopped, I treat ui.LastMessage() != 0 after a member as failure. A copy normally passes over a member it could not read after reporting it, but a disk made without that member is not the archive's disk. I need to check that LastMessage really reflects only what the current add reported and is not sticky from earlier operations. Otherwise one old message would fail every later image.

Cleanup has two cases. On failure I unlink the side file. On Cancel I break out of the archive loop, without an extra message. On any other failure I report a new message number 160, "image not made", naming the target, and move on to the next archive. If the rename itself fails, I report the same message with the system error and unlink the side file. If the side file cannot be created, I report message 2 (can't open for write) with errno. The archive is unmarked and counted only after a successful rename.

Other pieces move with this. The floppy writer stops freeing a replaced file's clusters before allocating the new chain, so a failed replacement no longer costs the old file. The hard-disk copy deletes a new file it could not write whole. With those in place, "PutReplacingInDsk", "PutIntoHd", "PutIntoPartition" and "ArcToDsk" come out of KnownOpen. The fault harness gains a marker, newFileMayStayPartial, for hard-disk targets, where a full disk can refuse even the deletion of the incomplete file.

Tests should pin down several things. An ArcToDsk run with an injected write fault at any point leaves no file under the target name. A Cancel midway leaves nothing and stops the batch. An archive with an unreadable member produces no image and reports message 160. A clean run still produces the image with every member and the normal file mode, and leaves no side file behind in any case.